Taking a still from inside a frame callback does not work reliably. When a caller's callback calls FerroCameraCaptureFile while playback is running, the still can fail or the playback can stop and not resume. A callback should be able to capture a still that succeeds and writes its file, after which the play carries on delivering frames until it is stopped normally.

In CCameraEngine::CaptureToFiles, a call on an engine thread (OnEngineThread) currently sets wasRunning from runState_ alone, so inside a callback during Play it comes out true. Probably the rest of the function then treats the still as a normal mid-play capture: it stops the threads and restarts them afterwards. From a callback that is wrong. This thread is one of the threads being stopped, so stopping aborts the reads the still itself needs. It can also leave the other engine thread ended under a Play that does not start it again. The off-thread path is different: it takes controlLock_ and also checks threadsStarted_, and I leave that as it is.

On the engine thread I set wasRunning to false and skip the stop. The callback's thread already holds the mode lock, so the other engine thread neither grabs nor processes until the still is done. That means nothing needs stopping. I also initialise wasRunning to false at its declaration, so the engine-thread branch no longer assigns it.

One edge case is that the still's own pipeline run calls the callback again. The test callback captures only on its first call and counts the calls that come after the capture has returned. The test should check four things: the capture returns CAMERA_OK, at least three more callbacks arrive afterwards, FerroCameraStop returns 1, and exactly one file, fromcallback.bmp, exists.